The reader dispatch knows only three formats (KAF, DuneHeron, GSE), so miniSEED recordings, the most common archive format, cannot be loaded at all; users have to convert them first. miniSEED should become the fourth format: selectable as format index 4, tried by calmpick when it guesses, and picked from the file name as KAF is. Indexes outside one to four must still be refused. A calmpick run that recognises nothing must print exactly what it prints today, with no extra chatter from the new format.

The dispatch walks a fixed table of reader rows, one per format, and the tests here pin its edges. FormatIndex treats anything outside one to three as refused and uses 0, 4 and -1 as its refusal cases. CalmpickGuess proves a KAF file is found whatever guess 0, 1, 2, 3 or 9 is given. The no-guess test expects the recorded format to be 1 after the failed attempt. Once miniSEED is a fourth row, 4 becomes a valid index, so these tests have to move with it.

I am adding miniSEED as one more row in the table instead of branching on it separately. That way index checks, calmpick's loop over formats and the name lookup all pick it up the same way. The refusal cases become 0, 5 and -1, and the test is renamed to say one to four. Guess 4 joins the calmpick cases, to show that a wrong miniSEED guess still falls through to KAF and reads its two samples. In the no-guess case the loop now probably ends on the last row, so the recorded format becomes 4. The console lines stay identical, and that depends on the miniSEED reader answering "not this format" silently when calmpick is the caller. It has to speak only under ratiospec, where the user named the format. libmseed's own stderr output has to be muted too, or it would leak into that output.

The tests should pin these things: 5 is refused while 0 and -1 still are; guess 4 still finds KAF; and the failed no-guess run ends on format 4 without any new lines. The file-name preset tests separately check that miniSEED-style names map to 4.